Several lines in the test helpers run past the column limit the project's formatter enforces. Long calls, ternaries and aligned trailing comments make the tests harder to read and leave formatter checks noisy. The wanted outcome is the same tests, reflowed to fit, with no change in behaviour.

In this file, `transferSyntaxOf` builds the dcmdump command and returns the text between the first '[' and the following ']'. If either bracket is missing it returns an empty string. Two lines are over the column limit: the `runCommand` call and the return ternary. The same kind of overlong line appears in the compression and writer tests: long `EXPECT_EQ` and `ASSERT_TRUE` calls, case initialisers, and trailing comments padded into alignment on the `Code` struct. The cause is plain formatting drift, not a logic problem.

I reformat only. I break after the `=` in the assignment, and before the `:` of the ternary, aligning it under the `?` branch. The `npos` checks, the substring bounds and the command string stay exactly as they are. I don't restructure the logic, for example by adding early returns, because that would mix a behaviour change into a style pass. Nothing new needs testing. The existing tests that call `transferSyntaxOf`, such as the one expecting "1.2.840.10008.1.2", should still pass untouched.